Reading a file that carries a very large number of value labels, hundreds of thousands of sets or millions of labels, takes far more memory than the labels themselves need. Each label holds its own strings, the containers copy themselves as they grow, and set names are kept a second time in an index. On such a file the conversion can be refused for lack of memory, or get close to it. Holding the labels should cost roughly their text. The output must stay the same, including label widths, the ASCII check, and the merging of sets whose name reappears.

Today `OnValueLabel` looks each label's set name up in `SetIndex`, an `unordered_map` keyed by a copy of the name. It appends a `TValueLabel` holding two `std::string`s to that set's own vector, and `LabelSets` is itself a vector. For millions of labels that means an allocation or two per label, a second copy of every name in the map, and vectors that reallocate. While a vector grows, its old and new buffers both exist as the contents are copied over. The weight comes from the per-object allocations and the contiguous growth, not from the text.

I will copy every text once, with its NUL, into large blocks that never move. A text longer than an eighth of a block gets a block of its own, so starting a new block wastes at most a long text's worth of the old one. `TValueLabel` then holds only the value and a pointer to its label, and a string value's `string_value` points into the same store. Labels go into one `std::deque`, and sets into another. I can drop the index entirely because ReadStat delivers a set's labels consecutively: a label either extends the last run or starts a new one. A Stata file can repeat a set's name after another set, so a name can own several runs. The output joins them, using a map keyed by `string_view` that creates the output set on the first run and takes its type from that run's first label. Null set names and null labels become empty strings.

Elsewhere, `WidthOf` can no longer walk a set's labels, so `AddLabels` records the widest string value for each kept set as it adds labels. `AllAscii` walks the flat label list and checks string values only where `IsText` holds. Tests should cover a Stata file whose set names interleave and still come out as one set per name. They should also cover string label widths, non-ASCII label text, a label longer than a block's long-text limit, and a file with very many labels.